The main window's side panel is being split up. The project, wall, slab, fixtures and result groups move out of the main form into panels of their own, so the main form stops exposing their controls as public members. The tests that guard against lost work still reach those controls straight through the form, for example the new-component button, the component name, mark and quantity fields, the panel height box, the concrete-grade combo, and the result button and label. They need to keep covering the same behaviour without depending on where those controls live.

These tests drive the main window the way a user does: they type into fields, click buttons and tab away, and then check the saved JSON, the calculation state and the save question. Today every one of those actions goes through a public member of TMainForm, such as FForm->BtNewProjectComponent, FForm->EditSelectedProjectComponentPosition, FForm->WHeightNumBx, FForm->CBoxWallParapetConcreteQuality, FForm->BtVekResult and FForm->LblResult. The form's header is losing CreateProjectPanel, CreateWallPanel, CreateCeilingWallPanel, CreateFixturesPanel and CreateResultPanel in favour of separate TProjectPanel, TWallPanel, TSlabPanel, TFixturesPanel and TResultPanel classes. So those members are probably going away from the form, and these tests will no longer compile as they stand.

I could give the form accessors that forward to each panel's controls, or make the panels reachable from the tests. Either way the tests would be tied to the new internal layout, and the next change to it would break them again. The sibling project test is already moving to looking controls up by their object name with Find<T>("..."). Object names are what the UI already sets, for example "BtNewProjectComponent" and "LBoxVekProjectComponent", and a user-level test has no reason to care which panel owns a widget. I'll use the same lookup here so both test files read alike.

The lookup has to give back the right type for what the test does with the control. The line edits go to Type, QTest::keyClicks, selectAll and text(). WHeightNumBx is a QSpinBox, which Type and ClickInto accept, and Type is presumably overloaded for it. The concrete grade is a QComboBox, the three buttons are QToolButtons, and the result display is a QLabel. The name BtDeletSelectedProjectComponent is spelled oddly, but it is the object name, so I match it exactly. Controls that stay on the form are left as they are: EditDrawAreaComponent and EditDrawAreaPosition in the drawing area, the menu actions MItemHeadLanguageEnglish, MItemHeadLanguageGerman and MItemHeadCalculate, and BtOK on the result-choice dialog. Accessors such as SelectedVek, IsChangeForSave and OpenProject also stay on the form.

Some edge cases need care. Find must fail loudly on a missing or mistyped name rather than return null and crash inside a lambda, so I should check what the helper does in that case. The object names also need to stay unique across the whole window once the panels are built separately, or the lookup could hit the wrong widget. A few tests hold a pointer while fields are left and entered again, such as `position` in the duplicate-mark test and the `fields` array. That works only if the panels keep the same widgets and just refill them when an edit is taken over, and the new panels should keep doing that. In the language test the field width checks still depend on the looked-up widgets being the ones actually laid out.

The wider work sits elsewhere: moving the panels, routing their edits through TInputHost, and having the form show the session's project. These tests only follow along. Their assertions stay unchanged, including the component counts, the P1/P2 refusal with the old mark restored, a quantity below one becoming one, and each listed change raising the save question while selecting and focusing do not. That makes them a check that the extraction keeps the same behaviour.

So what these tests should still pin down, through object names, is this. Leaving a field without a real change keeps the ASSIGNED state and the chosen variant, and LblResult still shows it. A refused duplicate mark changes nothing else. Every edit listed in `changes` still marks the project as changed. If a panel object name ever changes, these tests should fail clearly at the lookup.